The launcher tests silence the renderer's console chatter with googletest's internal stdout capture. That hook sits in the `::testing::internal` namespace and is not a supported API, so it may change under us. Each capture also needs a separate call to collect the output. If an expectation between the two calls aborts or throws, that call is skipped, the capture is never released, and later output in the run can vanish. I want every capture in these tests scoped, so that output is always restored when the block ends. Other test files in the suite should be moved over the same way.

In these launcher run tests, three places wrap a call in `::testing::internal::CaptureStdout()` and then call `GetCapturedStdout()` only to throw the text away. Those places are the absent-port-block retry, the retry that returns the second result, and the parameterised deadline test. The output is noise from the code under test. Its content is not checked here, and the log assertions go through `LogCapture` instead. The weak points are that the capture depends on gtest internals and that the start and the stop are separate calls. Anything that leaves the test between them leaves stdout redirected.

The fix is an RAII object that redirects a file descriptor for its own lifetime. It also lets other tests read back what was written, where they need to. I'll put it in the shared testing headers as `OutputCapture`, taking `STDOUT_FILENO` or `STDERR_FILENO`. That means including `<unistd.h>` for those constants. I'm keying it on a descriptor rather than on a `std::ostream`, because the code under test may write through stdio or raw descriptors. Redirecting at the fd level catches all of those.

Scope matters. Where later assertions follow, such as `log.count(...)`, `clock.sleeps()`, `clock.elapsed()` and the log lines in the deadline test, I'll wrap the capture in its own block. That way stdout is back before those checks run, and any failure messages they print are visible. In `RetryReturnsTheSecondResult` the call is the last statement, so a capture that lives to the end of the test is fine. The object can be `const` wherever the text is never read.

The same swap has to happen in the sync request tests, the launcher state tests and the installation tests. Two of those compare captured text, the "Port share mem error!" line and a stderr line about the registry value size. Both need to read it through the capture's `text()`, so that accessor must return exactly what was written, newline included. The helper should be checked for three things: it gets back the exact bytes for both descriptors, it restores the descriptor when destroyed, and it flushes buffered stdio before restoring so that buffered output is neither lost nor leaked to the console.